Two layout problems show up in the speaker-design windows. On the box page, the caption "Calculated Resonant Freq Fr" is too long for one line and pushes the layout wider. On the part list page, the "Box outer dimensions" fields have no captions, so users can't tell which value is width, height or length. Both should read clearly.

On the box page, buildBoxPage puts the "ESFr" field in row 3 with a single-line caption. It is much longer than its neighbours "Box Volume Vb" and "Target F3", so that column of the grid grows. The simplest fix is a line break after "Resonant", turning the caption into two lines while the field and its grid position stay as they are. I am not renaming or shortening it, because "Fr" and "Calculated" both carry meaning. A two-line label could make row 3 taller than its neighbours, but that is acceptable.

In buildPartListPage, the loop over the parts fills columns 1 to 3 and then a row labelled "Box outer dimensions" holds E_OW, E_OH and so on with no column headings. I will add a heading row just above it, with "Width", "Height" and "Length" in columns 1, 2 and 3, and advance row so the outer-dimension row moves down one. The leading space in " Width" is probably there to nudge its alignment. A test should check that the headings sit in the same columns as E_OW and E_OH and that nothing else overlaps that row.